The per-day sums for a month row are slow. They also give unlabeled columns, so callers write their own bucketing, and the cell-differences query keeps a separate copy that works out a day number per row. I want one shared helper that returns the named columns d1..d31 and reads the month start from :from.

Right now DaySums calls ForEachDay with a pattern that filters each sum on extract(day from dateColumn) = N. Every row has to work out the day from its date 31 times, once for each filter. The result columns have no names either. Because of that, cellDifferencesSql builds its own daySums. It wraps smena and fatigue in subqueries that compute data - :from::date + 1 as day, and then filters on day = N. I'll rewrite DaySums to compare the date column itself with :from::date + (N-1). The server folds that constant once, and each column gets the alias dN.

The new helper expects a :from parameter that holds the first day of the month. I'll note that in the header. I'm probably going to use a plain QStringList loop in DaySums rather than ForEachDay, since the pattern needs both the value and the column filled in. Then cellDifferencesSql can drop its inner subqueries and call DaySums("time", "data") and DaySums("cnt", "d_date"). The fatigue grouping then has to repeat the coalesce expressions. Other callers of DaySums need a look: each must bind :from, and the dN aliases must not clash with their names. A test should check that day 1 and day 31 land in d1 and d31, that dates in a short month never fill the days past its end, and that nulls count as 0.